The INI fuzz harness is slower per input than it needs to be. Every input writes a scratch file under the temp directory, and on many systems each write goes to disk. The harness also collects and re-reads up to 32 named values, reading each of them both as a string and as an integer. The result is low throughput and no extra coverage. I want each input to cost much less and still check the same properties: the written value reads back, other keys keep their values, and integer reads don't crash.

Right now TScratchFile puts its folder under std::filesystem::temp_directory_path(), named after the process id. The harness rewrites that file for every input, so where the temp directory lives on disk, every write is flushed to the disk. /dev/shm is memory-backed where it exists, so I will use it when std::filesystem::is_directory("/dev/shm") is true and fall back to the temp directory otherwise. The folder name stays the same. The fallback keeps the harness portable to systems without /dev/shm. Creation still goes through create_directories, and the destructor needs a look to confirm that it removes the folder from whichever base was chosen.

The second cost is in NamedValues. It gathers up to 32 section/key pairs from the input before the write. Then the harness calls both ReadString and ReadInteger for every pair. The later loop compares each pair against the stored strings, so all that repeated parsing adds time but rarely new paths. I will lower the cap to 12. That still covers multiple sections and duplicate keys.

ReadInteger only has to be exercised for a missing-value crash or an overflow, not per pair. So I will drop it from the pre-write loop and call it once on the freshly written key. That happens after the readback Check, which means only for representable section/key pairs. The value there comes from the fuzzer, so malformed numbers still reach the integer parser.

The properties the harness pins down don't change. The written value reads back truncated at the first CR or LF. Every other pair, skipped when it matches the written key case-insensitively, keeps the value it had before the write. The same push for cheaper inputs is being applied to the picture harness's size limits.